Two tests in the X11 window manager suite, InteractiveMoveIsTheWindowManagers and ClickWhoseReleaseComesBackEndsTheMove, each set up the same pointer handler inline. The handler makes a left-button press on the window start an interactive move, the way a caption would. The copies could drift apart, and every new move test would need a third. I want the "left press begins the move" setup written once in the fixture, with both tests using it and keeping their current behaviour.

Right now both tests take a raw HostWindow* from window.get(). They then assign client.on_pointer a lambda that captures everything by reference. On a PointerEvent whose action is Press and whose button is Left, it calls BeginInteractiveMove with the event position. The two copies match exactly, so this is duplication and not a bug. I'll move it into a static helper on the fixture, MoveOnLeftPress, that takes the RecordingClient and the HostWindow by reference. A short comment there will say the press stands in for a caption.

Inside the helper, the lambda must not capture by blanket reference. The helper's parameters go out of scope when it returns, while the lambda lives on in client.on_pointer. So I capture the window by reference explicitly, as [&window]. Because window is a reference parameter, that binds to the caller's HostWindow itself, which stays alive for the whole test. The client does not need to be captured at all. Making the helper static is fine because it touches no fixture state.

Each call site then becomes one line passing *window, and the host_window local goes away. The tests check the same things as before. In the first, the window manager takes over the pointer after the mousedown. In the second, a click whose release comes back ends the move. Both should still pass unchanged, and that is the check that nothing changed. Since the lambda now outlives the helper, the capture choice is the one point worth a careful review.